The benchmark tool cannot measure how long planning a site-wide rename takes on a large site. I want a way to time that planning step by itself, with no editor window, and save the results as JSON. That way regressions in rename planning on big sites show up.

Right now main sets up the SilentUi and then moves on to the window-based benchmarks: crash-recovery test mode, then the editor and preview runs. None of these isolate the rename planner, and its cost on a big site gets lost among window and editor overhead. I'll add a `--site-rename` argument that is checked right after `setUi(&silent)`. It calls a new `runSiteRename` (in a new benchrename header) on a synthetic site of 2,000 pages for the requested number of runs. It writes the rows under a "site rename" key to `jsonPath` and returns before any window exists.

Returning early also skips `QStandardPaths::setTestModeEnabled(true)`. That is probably fine as long as the planner doesn't touch crash-recovery copies, but I still need to check that. If the output file can't be opened, the program quietly writes nothing and exits 0, the same as I'd expect elsewhere. A test should confirm the JSON holds one row per run under that key.